The window tests don't cover two full-screen cases. A first run that ends in full screen, with no stored window size, should save only the full-screen flag and the desktop scale factor. A window closed before its delayed full-screen restore fires must not be touched afterwards, and must save the flag as not full screen. These cases need tests so they cannot regress unnoticed.

When the stored settings say WindowFullScreen, the MainAppWindow constructor does not go full screen straight away. It schedules a juce::Timer::callAfterDelay of fullScreenRestoreDelayMs, guarded by a SafePointer, so a window deleted within that delay is skipped. I am moving the restore into a small member, onRestoreFullScreen, so the deferred lambda only checks the pointer and calls it. The zoom buttons in VexoComponent get the same treatment with onZoomInClicked and onZoomOutClicked. None of this should change behaviour, which is why I want tests around the saved settings.

The first test stores only WindowFullScreen="1", starts the window and pumps the message loop for 200 ms. It asserts isFullScreen() to confirm the restore really happened, then stops. It expects exactly two attributes on the application element, WindowFullScreen and then DesktopScaleFactor, since there is no size worth keeping. The second test starts and stops at once, then pumps the loop for 100 ms so that a pending callback would probably have had its chance to run. The saved WindowFullScreen should read "0", because the window was closed before it ever went full screen. The SafePointer guard has to keep the deleted window from being touched.